In the gaps check on the books, a typed date that is not a date (say "x' OR '1'='1", or an impossible one like 31/02/2024) raises "No coinciden los tipos". If the user chooses to go on, the check runs without that bound. It then checks the whole book under a header that shows the typed range, which is misleading. Such a date should stop the run whatever the answer, leave no report, and still let a normal run go through.

Today the gaps control reports "No coinciden los tipos" through the dialog when a date does not convert. With the default answer, leaving writes nothing. With the answer that goes on (5 in the current test), it runs with that bound dropped and writes a report headed "FECHA DESDE\tx". That is the cause: the conversion error is treated as skippable. A user who skips it gets the whole book checked under a header claiming a range that was never applied. I could drop the bad value from the header or print it blank. But the user asked for a range and did not get one, so I make the refusal unconditional. The error is still shown, and the run returns false with no report for both Anular and Omitir. This matches how the header-against-detail and IVA account controls are being made to handle dates and tolerances that do not parse.

The edge cases are a from date that is plain text, and a to date that looks like a date but does not exist (31/02/2024). Both must be refused. For the test, I add a second voucher, 00000003, to the book, leaving a gap after 00000001. If a skipped bound ever let the run through, it would have something to report, so an empty report means something. I loop over both answers and both bad inputs, expecting false, the single error, and an empty report each time. Then a plain run on the empty NC book must succeed with only the header kCabecera and no errors.